Extracting a compressed entry today means decoding its whole block into one buffer the size of the unpacked file, so a large entry costs that much memory before a single byte reaches disk. I want big compressed entries decoded and written a bounded amount at a time, so memory stays small whatever the file size. Every slice must produce exactly the same bytes as decoding in one go, including matches that reach back into bytes already handed off. A damaged block, or one that decodes to a size other than the entry claims, must still be refused.

DecompressBlock builds a DecoderState from the source, with the first four bytes loaded as the control word and the output running from dest to dest + destCapacity. The window start is dest itself, so back references can only reach bytes written in this call. It runs the fast loop, falls back to the bounded DecodeTokens<true> on OutOfMargin, and succeeds only on Stop::End. Everything lives in that one call: the input position, the control word and the bits left in it exist only in the local state. That is why the whole block has to be decoded at once.

I want to split this into starting a block and decoding one piece of it, keeping the reader's position and bit state between pieces. Each call gets a window of earlier bytes just before `out`, passed as the window start `out - window`, so matches can cross a piece boundary. Handling the end of a piece is the subtle part. Once the fast loop runs out of margin, I could make the bounded loop resumable partway through a token, but that means carrying more state through the hot path. Instead I use a bound on the most output the rest of the block can produce: the bytes left plus the control word in progress, times the maximum expansion, plus one maximum-length match. If that could exceed the room left and this is not the last piece, I stop at the token boundary and return More. Otherwise the bounded loop finishes the block. When the bytes still owed fit in the room, the piece is the last one and its output end is clamped to what is owed, so a block that decodes longer than expected is reported as damage rather than writing past that point. Room must be large enough for the fast loop to make progress, so probably a minimum piece size is needed.

DecompressBlock becomes a wrapper with window 0 and expected equal to the capacity, which keeps its old bounds. The extraction code then uses pieces for large entries. Tests should decode a repetitive block at both levels in pieces of the minimum room, with buffers sized exactly so an address checker catches any overrun. They should also check that owing one byte too few gives Damaged, and owing one too many gives End with the true size.